The bench tool cannot be built on a machine without valgrind's headers installed, because it always includes valgrind/callgrind.h. It should build anyway, and its `profile` mode should then simply profile the whole run instead of only the frames after the first N.

Right now the bench unconditionally includes valgrind/callgrind.h. It uses CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION so that `profile --skip N` leaves out the first N frames when run under callgrind with --instr-atstart=no. Anywhere those headers are missing the compile fails, and that is probably the case for the other platform builds the capture tool is now gaining. I will guard the include with an EF_HAVE_CALLGRIND_H check. The build system still needs to work out that value and define it; I need to look into that, and to make sure it is set to 0 rather than left undefined where the header is absent.

In the fallback I define both macros as (void)0. That keeps every call site untouched and valid as a statement, so no #if spreads through the frame loop. Profiling still works, just without the skip, and I will say so in the usage comment for `profile`. One test should build with the guard off, run `profile` and confirm it exits cleanly. Another should confirm that the path with the header still compiles.